The core-placement code in placeAfter finds where the calling thread's core sits among the allowed cores in a way that is hard to follow. It should read plainly and place workers exactly as it does now. The worker affinity test must also always release and join its workers, even when an affinity check fails.

Today placeAfter walks every core in the allowed set and builds the list `cores`. In the same loop it keeps two running values, `callerAllowed` and `callerAt`, through conditional updates. All it wants is the position of `callerCore` in that list, and the two flags hide that. The loop cannot stop early, because every allowed core is needed for the modulo. So I keep the collecting loop and look the caller up afterwards with std::find, which needs `<algorithm>`. If the iterator is end(), the caller's core is not allowed and we return, just as when `callerAllowed` was false. The fewer-than-two-cores return, the wrap by `% cores.size()` and the skip when `target == callerCore` stay as they are. The iterator difference is never negative, so I cast it to std::size_t before adding `index`.

In the test, ASSERT_EQ on sched_getaffinity or pthread_getaffinity_np returns from startAndCheckWorkers before the workers are released and joined, and that probably ends the process rather than just failing the test. EXPECT_EQ records the failure and keeps going, and a short comment says why. The test should still require each worker's affinity mask to equal the caller's. I also want to reword the header comment on startWorker.